Checking LCOV coverage is probably slower than it needs to be on large reports. Nearly every line is a plain "DA:" data line, yet each one goes through the full general line handling. I want these common lines checked more cheaply. Nothing else should change. The same texts must pass, and the same texts must fail with the same messages. That includes a last line with no line feed, and texts large enough to be checked in several parts.

Today `check_lcov_part` finds each '\n' and slices out the line. It drops a trailing '\r', then compares prefixes. For "DA:" it finds the comma, runs `common::parse_u64` on the line number and `lcov_number` on the hit count, then rejects line zero. I plan to move that per-line logic unchanged into a helper for one line. In front of it goes a narrow scanner that only accepts "DA:", 1 to 19 digits forming a nonzero line number, a comma, 1 to 19 digits, then '\n' or the end of the text. Anything else returns false and falls through to the general helper.

I prefer this to speeding up the general parser. The general parser stays the only place that builds error messages, so those cannot drift. Capping the digits at 19 means no overflow check is needed. The scanner must only run while a record is open, so that "DA:" after "end_of_record" still reports that the line is outside a source record. A '\r' ending, an extra field after the hit count, and an empty hit count all fall back to the general path.

The tests should pin the edges of the fast path. A leading-zero line number "007" passes, while "00" gives "LCOV line numbers start at one". A 25-digit hit count that is 1 still passes through the fallback. A 19-digit count passes, as does a third field. "1x", an empty count and 18446744073709551616 keep their parser messages. A missing final line feed must work both alone and after a large prefix.